Some kernels need to pick a compile-time tile or lane count from a run-time value, and each one does it with its own recursive template, such as subst_tile_v in the trace code and residual_ss_nb in regression. These copies are near-identical boilerplate. We want one shared, reusable way to do it in the SIMD header that still inlines into each caller's instruction set.

Right now each caller writes its own recursive template. It compares the run-time count against V or NB, calls the kernel with that constant on a match, and otherwise recurses down to zero. Each one is marked always_inline so that it lands inside the dispatch target compiled for the right ISA. The logic is always the same, and only the forwarded arguments differ. I'll put one helper in the simd namespace. It is templated on Hi and Lo, recurses with if constexpr, and passes a std::integral_constant to a generic lambda. A count outside [Lo, Hi] does nothing, which matches the old behaviour for zero.

The catch is inlining. The lambda has to be always_inline too, or its body may compile without the caller's target attributes. So I'm adding a QDL_INLINE macro for the lambda. The std::integral_constant means including <type_traits>. Callers then pass NV - 1 or kBatch as Hi.

A test should pin down two things. Every count from 1 to Hi must reach exactly the matching specialization, and zero or out-of-range counts must call nothing. The results of the substitution and residual_ss tails should stay bit-identical.